The fuzz target for the CSV and JCAMP-DX spectrum readers only calls the readers directly, and only checks that two block sizes agree. An import takes a different path: it finds the format from the file's name, refuses UTF-16 text, and checks the measured range afterwards. None of that is fuzzed. Nor does the target check that every point carries the line it was read on. I want the target to read each input the way an import does and require the same outcome as the plain read. Divergences, out-of-order lines and unknown range notes should all count as faults.

Today the target takes an option byte that picks CSV or JCAMP-DX, the quantity, and a block size. It reads the file twice through a LineReader, once in small blocks and once in the program's own, and Check looks at the count and at whether every point is finite. Agree then compares the two reads. Import never goes through this route. It goes through ReadSpectrum with the format from SpectrumFormatOf, then CheckMeasuredRange, so a bug in that glue or in the range check is never reached by the fuzzer.

There is one subtlety before the two paths can be compared. LineReader now has an EndOfFileByte choice. In a CSV file, byte 26 ends nothing, and the reader judges that line itself. If my plain read kept the old behaviour, where byte 26 ends the text, it would stop early on inputs that the CSV import reads further. Every such input would then look like a disagreement. So ReadOnce has to build its reader with InLine for CSV and EndsText for JCAMP-DX. That probably matches how each format's own read sets it up, but I still need to look at the format table to confirm.

For the import read I name the file "fuzz.jdx" or "fuzz.csv" so that SpectrumFormatOf picks the same reader as the option byte. I read into a static PairTable so the storage is not rebuilt for every input. I catch FileRefusal and Error and turn them into stop strings, "refused: " and "error: " followed by the message. This only works if ReadOnce words its stop the same way, which I should check before relying on string equality. The plain read cannot produce two outcomes, so I let them pass: a refusal equal to Utf16Message(name), and any stop that contains "lies far outside 0 to 100 %" from the range check. Every other outcome must equal the plain stop exactly. When neither read stopped, the counts must also match. I compare only counts here. The points themselves are already held to the parser's output by the other fuzz target, which reads "fuzz.txt" through the same path and compares x and y one by one.

A range check that succeeds can still return a note. If that note is one IsRangeNote does not recognise, the batch would carry text it cannot classify, so that becomes a fault too.

The line check belongs in Check, so it covers both plain reads. Every point needs a line of at least 1, and no point may have a line earlier than the one before it. This catches a reader that forgets to record the line, or records it wrongly across a block boundary. That is exactly where the small block sizes push.

The header comment has to say what is now read and what now counts as a fault. ReadAsImport runs last, after Agree, using the whole-block read as the reference. The other fuzz target gets a matching import read, and the code that reads a spectrum file now goes through ReadSpectrum as well, so the fuzzed path and the real path are the same function. A quick seed worth keeping in the corpus is a CSV with a byte 26 mid-line. It should read the same plain and as an import, and not end the text.